Temporary folder names get their six-hex-digit suffix from std::random_device, which on some toolchains may be deterministic or may throw. The suffix should come from the operating system's own random source on both Windows and POSIX, so that names vary between runs.

Today RandomSuffix builds a std::random_device, masks one draw to 24 bits and formats it with fmt as six zero-padded hex digits. How good std::random_device is depends on the standard library, so the suffix is only as unpredictable as the toolchain makes it. The project already has per-platform translation units for folder creation and AlreadyExists. I'll add a 24-bit helper to each of them, declared in the header beside RandomSuffix. Windows uses BCryptGenRandom with the system-preferred RNG, and POSIX uses getrandom. The Windows build probably needs bcrypt linked, and that still needs checking.

If getrandom returns a short count, the POSIX helper returns 0. On Windows the return value is not checked, but the zeroed buffer means a failure also yields 0. Either way the suffix becomes "000000", so I should check how PrepareTempFolder copes when a name already exists. RandomSuffix itself turns the bits into digits from least significant up, with a small lookup loop instead of fmt. A test should confirm it always gives exactly six lower-case hex digits and keeps leading zeros for small values.